When the radio module reports a name that is not valid UTF-8, the name entry shows replacement characters for the bad bytes. Pressing "Change" without editing then writes those replacement characters to the module and loses its real name. Leaving the entry untouched should send the module's own bytes back. The default name should be handled the same way.

At present onChangeNameClicked reads the entry text and passes it to checkModuleName and then setModuleName. onDefaultNameClicked puts the default name straight into the entry with gtk_entry_set_text. When the module's bytes are not UTF-8, what the entry holds differs from what the module sent, so an untouched "Change" rewrites the name. The tests show the displayed text holds U+FFFD in place of each bad byte. I would rather not change what gets displayed. Instead I keep both strings in ModuleWindowState: name_received holds the raw bytes and name_shown holds what the entry displays. If the typed text equals name_shown, I send name_received. Otherwise I send the typed text. I also route the default name through showModuleName, which probably sets both fields and sanitizes the text for the toolkit. That needs checking.

After a successful set I store name_received = name and name_shown = typed, so a second press behaves the same way. On failure the window closes, and I return before touching the state. Note that name_shown is set to the raw typed text. That works for valid UTF-8 edits, but it is worth a look in case showModuleName normally stores sanitized text. The tests should cover three cases. With the entry left as shown, "Change" sends the raw bytes without their trailing spaces. An edit to valid UTF-8 is sent as typed. Plain replacement text is sent as typed. A default name that is not UTF-8 should display replaced, then be sent back raw, with no toolkit warnings.